A control byte from a log, such as DEL (0x7f), currently reaches the Word export unchanged, while table cells in the window show it as a replacement character. The Word document should show such bytes the same way the pages and the other exports do, so the outputs agree.

Today AddRun passes every run of text through RepairXmlText before putting it in the document, and the Word export test builds its expected table with the same function. That repair targets what XML cannot carry. DEL is legal in XML, so it probably slips through and lands in the .docx as a raw byte, while the QA regression for DisplayText expects "a\x01b\x7f" to show as U+FFFD in both places. I could widen RepairXmlText to catch DEL, but its name and job are about XML validity. A repair that states the broader rule, that output text replaces control characters the same way everywhere, fits better. So AddRun and the test's ExpectedTable both switch to RepairOutputText. Any other exporter or page that still calls RepairXmlText needs a look to confirm it follows the same rule.

For the test, HostileBytesAreRepaired gains a "del\x7f end" user name beside the existing C0 controls, broken UTF-8, CDATA markers and U+FFFE. Because ExpectedTable uses the same repair, the table check pins that the docx cell matches the shared output rule. The test should also keep checking that the export still finishes.